Several test suites each carry their own private copies of the same small helpers. One lists an object's member names in order. Another recomputes a content identifier after a payload is mutated. A third re-signs an envelope, and a fourth captures an error's written form. The sensor evidence tests, the receipt tests and the checkpoint tests each define near-identical versions. They also pull gate fixtures from a header under the enforcement tree. I want these helpers to live once in the shared core testkit and the duplicates gone. That way the suites agree on behaviour and new tests don't copy the code again.

Today the sensor evidence test defines a local `names(const Object&)` that pushes each member's key into a vector. Its `reseal` helper optionally recomputes `readings_digest`. When `fix_id` is set it also copies the payload, erases `commitment_id` from the copy and stores `content_id(kSensorEvidencePrefix, Value(body))` back. The receipt test has the same key-listing loop under the name `keys`, an `outcome` wrapper, and a `resign` member that does the same id recomputation with `kReceiptIdPrefix`. The checkpoint test repeats it again for `checkpoint_id`, and keeps its own `kOk` string. It is the same logic with different member names and prefixes, spread across files, each of which includes `quorvanta/enforcement/gate_test_fixtures.h`.

I'll move the gate fixtures to `quorvanta/core/testkit/gate.h` and give the testkit one `member_names` that takes either an Object or a Value. I'll also add a `with_content_id` that takes the payload plus a small member/prefix pair. It erases that member from a copy, computes the content id over the rest and writes it back. `resign` comes in two overloads. One just signs the payload with a given signer. The other first applies `with_content_id` when asked and only if the member is present. The receipt variant had that presence check, and the checkpoint variant did not. For the checkpoint tests the inconsistency probe now calls the plain overload. That keeps the "don't fix the id" path explicit instead of relying on a boolean. Parameterising on the member name and prefix, rather than keeping one helper per payload type, is what lets a single function replace three. Taking the payload by value and moving it keeps the callers' semantics: they already passed copies.

In this file I swap the include, pull in `qvtest::member_names`, and replace the three `names(...)` assertions. Reformatting the long vector literals is fine, since the expected orders themselves do not change. In `reseal` the digest branch stays as it is, and the id branch becomes one call to `with_content_id` with `{"commitment_id", kSensorEvidencePrefix}`. The id is still computed after the digest is refreshed, so the order the old code relied on is kept. Every other user of the old fixtures header also needs its include updated. That probably goes beyond the three suites I know about, so I'll search for it.

For verification, the existing known-answer tests are the real check. The member order assertions and the fixed `value_hash` must still pass unchanged. The checkpoint mutation matrix, run with `fix_id` both true and false, should confirm that the shared id recomputation yields exactly the consistent-or-inconsistent outcomes the local helpers did.